When an update finds that an earlier run left a copy over the archive unfinished and completes it, the user is never told. They should get a box in an interactive update, or a journal line in an unattended one. The update journal should also not be read and written back through a file that another user placed or redirected.

Today this file builds the journal line for a kept archive, and `AppendUpdateJournalLine` reads the whole journal with `ReadFileWhole` before writing it back. The engine is about to finish a replacement left over from an earlier run before anything reads the archive. It needs the wording for that event in two forms. `FinishedReplacementMessage` gives the French sentence naming the archive, for the interactive box. `FinishedReplacementJournalLine` frames that same sentence with a rule of 23 '=' on each side, for the journal. The header comment declares both. Keeping the two forms in one place stops the box and the journal from drifting apart.

For the journal read, I switch to `ReadFileForRewrite`, as the ini writer and the other journal reader do. It resolves links and returns ENOENT when the target was put there by someone else. In that case `AppendUpdateJournalLine` returns false and creates nothing, the same as when no journal exists. A test should pin down the exact message text and the journal line framing. It should also check that a journal reached through another user's link is left untouched and reported as absent.